When Zorvik starts at login and shows no window, it keeps holding memory that start-up touched: library set-up code, the store's opening, the tray item's images. Only a window's closing ever gives memory back, so a quiet login launch stays larger than it needs to be. Once start-up has settled with nothing shown, that memory should be returned, so an idle Zorvik keeps resident only what its own timers need.

Right now QmlEngineHolder gives memory back only through viewClosed. It trims the heap after trimDelay, and after idleDelay it drops the engine and releases pages. A login launch never makes a view, so none of this runs, and the pages touched during start-up stay resident. I'll add a launchFinished call and have main call it right after launchWindows.start(). If an engine already exists, the launch made a view and that view's closing will handle the release, so launchFinished does nothing. Otherwise it starts the m_idle timer for a new settleDelay of 10 seconds. That is short next to idleDelay but long enough for the launch's own answers to arrive, such as the first model-server probe and the tray host reading the item. The callback checks m_engine again, because a view may have been made in the meantime. If there is still no engine, it trims the heap, releases pages, and logs once.

Tests should check several things. Nothing happens at 1 ms before the delay. At the delay there is exactly one trim and one release, no timer stays pending, and no engine is dropped. A view made during the wait releases only at its closing. A launch that already showed a window starts no timer at all.

Separately, the boot timer service re-arms its timerfd even when the deadline is unchanged. That costs one extra system call on every wake of an idle Zorvik. I'll record the armed deadline and skip the settime call when it hasn't changed. After a firing the record must be reset to 0, because the timer is disarmed by then.